Today the JSON reader accepts input where a NUL byte follows the value, such as "{}\0x". The parser treats the NUL as the end of the text, so whatever comes after it is silently ignored. Such input should be rejected as trailing characters, with the line and column, just as other text after a value is.

Right now `read_from` reports errors only for a failed source, an error from the handler, or a parse that did not succeed. The library stops at a NUL byte as if it were the end of the input and reports success. So "{}\0x" and "{} \0" both come back as ok, even though there are bytes after the value. I want to treat the NUL as an ordinary character that follows the value. The position tracker already keeps `last_` and `column_`. I can add `consumed_nul()`, which is true when the last character it took was '\0' and the column is above zero. After a successful parse, I reject the input as "trailing characters" with `describe()` if a NUL was consumed or if the source is not at its end.

Checking only `at_end()` would miss the case where the NUL is the final byte. Checking only for a NUL would miss bytes the library never read past the NUL. Both checks are needed. The tests should fix the two cases: "{}\0x" gives "trailing characters at line 1 column 3" and "{} \0" gives "trailing characters at line 1 column 4". The existing errors for text after the value should stay as they are. I still need to check how `at_end()` behaves on each kind of source.